Importing a large MacGourmet export takes far more memory than it should. The reader parses the whole property list as one document before it builds anything, and that text is about three times the size of the recipes it holds. Other XML imports already parse their recipe elements in small pieces side by side. MacGourmet files should be read the same way: the same recipes, in the same order, with their pictures. A file that is damaged partway through must still give back the recipes that come before the damage, as it does today.

readXmlRecipes already does what MacGourmet needs. It finds the spans of each recipe element with elementSpans. It joins neighbouring spans into one piece while the piece is under 65536 bytes and only spaces lie between them. It parses every piece as its own pugi document inside inParallelInOrder and collects the results per piece. In the ordered step it adds them to the list, but only while no earlier piece has failed to load. If any piece fails, it clears the list and parses the whole document instead. The MacGourmet reader calls load_buffer_inplace on the full text, gathers the dicts under the top array, and only then runs its per-recipe work in parallel. The parallel part is not the problem. Holding the whole document is.

I could copy that block into the MacGourmet reader, but then two copies of the merging and the broken-piece rule would drift apart. Instead I move the span merging into a free function, xmlPieces, outside the anonymous namespace so a header can reach it. A template, readXmlPieces<T>, takes the data, the element name, a function that pulls values of type T out of a parsed piece, and a function that adds one value. It returns whether every piece parsed. readXmlRecipes then becomes a call that runs its XPath over each piece, and it clears and falls back when the call returns false.

The template has to keep the old behaviour. When elementSpans fails or finds nothing, it must return false so the whole-document path still runs. After a broken piece, later recipes must not be added. Each piece's vector should be released once its values are added. One small difference: read.clear() now also runs when there were no spans. The list is empty at that point anyway.

For MacGourmet I take the per-dict work out into readRecipe, returning a Read struct, and the adding step into addRead. Both the piece path and the whole-document fallback then share them. A piece may hold several dicts after merging, so I walk the piece's top-level element children, not just the first one. This depends on elementSpans giving only the outermost "dict" elements, since recipes contain nested dicts. I still need to check how it handles nesting. On failure I reset the list before falling back, so a partial result from the pieces cannot leak into the whole parse.

The existing MacGourmet test already covers the piece path with one recipe. I want a second file with an unclosed tag inside the second dict. The kind must still be MacGourmet, the source must not be empty, and the first recipe must be "Toast". That pins down that a broken piece sends the reader to the whole-document fallback, and that the fallback still returns what comes before the damage.